When a press lands on a child inside a scroll view, such as a button or a card, and the finger then moves, the enclosing scroll view never starts scrolling. The child keeps the press, so lists and pagers can't be dragged from most of their surface. One browser grid works around this with its own hand-forwarding code. Other places repeat the clamping math and a guard flag just to restore a grid's offset. Any press that moves past the drag slop should instead become a drag of the nearest enclosing scroll view that can scroll in that direction, with the child's press cancelled. Nested scroll views that can't scroll one way should pass the gesture outward. This should work everywhere, without per-widget code.

Today ScrollView only turns its own presses into drags. In mouseMoveEvent it waits until the pointer has moved a Manhattan distance of kDragThreshold, a file-local 5.0, and then sets m_dragging. A press that a child accepted never reaches it. KXResBrowserGrid fills that gap by hand. It records the press, waits for its own copy of the same 5.0 slop, checks for a horizontal-dominant move, cancels its tracking, and synthesizes press, move and release events into enclosingScrollView. That is one special case with a duplicated constant. It also hands off only horizontally, and only one level up.

I want the handoff in one place that every scroll view shares. The natural form is a process-wide event filter, ScrollDragHandoff, installed from the ScrollView constructor; installation probably needs to be idempotent. The filter needs three things from ScrollView. First, the slop has to be public, so it becomes ScrollView::kDragSlop and mouseMoveEvent uses it too, keeping child and own drags at the same threshold. Second, it needs scrollsAlong(axis), so it can skip an enclosing view that can't move the pointer's way and keep walking outward. That check combines m_scrollEnabled with the same room-or-bounce test updatePhysics already does, so I'm pulling that test into a private movesAlong helper and reusing it rather than duplicating it. Third, subclasses with their own gesture, like a lifted row being reordered, need a virtual keepsDrag(delta) to veto the takeover. It defaults to false.

With the handoff general, the browser grid's forwarding code can go. The DIY controller's copy of ScrollPhysics clamping moves into a public clampedOffset. KXPartGridView::showCells then owns the refill guard that suppresses onScroll, so the controller no longer needs m_showingSegment.

Edge cases: a press that never reaches the slop must stay with the child. A vertical move inside a horizontal-only pager must reach a vertical ancestor. A view with scrolling disabled must pass the press on. Tests should pin down that a child press moved just past the slop starts the nearest capable ancestor's drag and cancels the child, and that a move under the slop does not. They should also check that keepsDrag returning true blocks the takeover, and that clampedOffset removes overscroll.